Under a real window manager that adds a title bar around each window, the main window's saved and restored position does not come out right. The spot that is stored and later restored is not reliably the outer frame's corner. After a close and a restart, the window can come back shifted from where the user left it. The placement should round-trip exactly, frame included, on an X desktop with a window manager.

Right now FormStorage::RestoreFormPlacement starts from m_window->frameGeometry(), overlays the numbers from NormPos, checks that both corners are on screen and that the stored PPI matches, and then calls m_window->move(frame.topLeft()). SaveFormPlacement writes frameGeometry() into NormPos. This depends on Qt knowing the frame extents and on move() treating its point as the frame corner. Under openbox on X, that probably isn't dependable, especially before the window is framed. So the stored rectangle and the restore target can drift by the title bar height.

Other places need the same frame knowledge. The dialogs centre their frames and size themselves around the title bar. So I want a shared WindowFrame helper in common. I'll use frameRect(m_window) to read the frame and moveFrameTo(m_window, point) to place the frame corner. Both must handle platforms with no frame at all, such as offscreen or a bare X server. The on-screen checks and the PPI comparison stay as they are and just work on the frame rectangle from the helper. A desktop test under a real window manager should start the program, move the window, close it through the manager's close request, restart, and compare the X-reported frame. It should also check that a first start centres the frame on the screen.